A take is written to its usual name whenever an earlier take of the program sits there, even if that file is a link or read-only. The take should then go to the next free numbered name, so nothing is written through a link or over a read-only file. Finishing should also not get stuck on a read-only leftover temporary file.

Today takeDestination's contract reuses takePath whenever isOwnTake holds for the file there, so a link to an earlier take, or a take the user made read-only, is written through or replaced. I am narrowing the contract: such a file counts as taken, and the search moves on to "NAME (2).mid" and later names. The implementation probably needs the same check and still needs a look. A test should cover a linked take and a read-only take at takePath and expect the numbered name.

The finish path has a related trap. prepareForRename copies the tune file's mode onto the temporary first, and replaceTuneFile checks for a read-only tune file only afterwards. So a refused finish leaves a read-only temporary, and createTemporary then refuses that leftover on every later run. I am moving the read-only check to before the mode copy in prepareForRename, so the file left behind keeps the program's own mode. createTemporary should then unlink whatever leftover it finds, whatever its mode. Tests should pin both the early refusal and the removal of a read-only leftover.